Every line handed to the debug output wakes its writer thread at once. A freshly woken thread tends to take the processor from the thread that woke it. The MIDI path logs between taking a message and sending its answer, so each debug line can delay that answer.

Logging a line should cost the caller almost nothing. Output should still appear promptly after a quiet spell. A full queue should still get drained early. Flushing should still wait until everything queued, including the count of dropped lines, has been written.

Today `write` appends the line under the mutex and then calls `wake.notify_one()` unconditionally. When the queue is full it returns early, after counting the drop, without notifying. The writer in `run` waits until `stopping` is set, `lines` is non-empty or `dropped` is non-zero, then swaps out the batch. So a steady stream of lines costs one wake-up per line, and the logging thread may lose the processor each time. `flush` only waits for `lines` to be empty and `writing` to be false. That means it can report success while a drop count is still pending.

I want the writer to sleep until the first line after a quiet spell. While lines keep coming, it should collect them on a fixed round of its own rather than being notified. A new `asleep` flag, guarded by the mutex, tells `write` whether a notify is needed. Outside that case, `write` notifies only when `queuedBytes` passes half of `capacity`, so a burst cannot fill the queue before the next round. A dropped line notifies only if the writer is asleep, so the drop count still gets written. The writer wakes every `writerRound` (10 ms) or earlier for `stopping`, a flush, or a half-full queue. When a round finds `lines` empty and `dropped` zero, it either returns (if `stopping`) or sets `asleep` and calls `written.notify_all()`. `flush` sets `flushRequested`, clears `asleep` and notifies. Its predicate also requires `dropped == 0`.

I still need to check that the destructor sets `stopping` and notifies `wake`. The sleeping wait only ends on `!asleep || stopping`. The header comment needs to explain why waking is rationed. Tests should pin down several things. A single line after a quiet spell is written without a flush. `flush` returns true after a burst, and it does not return true while a drop count is unwritten. Passing half the capacity gets the queue drained before the round ends. Destroying the object while the writer sleeps terminates cleanly.